When all of n fits in one narrow panel and B is untransposed with few rows, the GEMM plan picks the sweep path instead of the narrow stored-A tile. Sweeping 12 columns of a 16-lane vector is measured at twice the time for 5 × 12 × 696. Narrow problems should always go to the narrow tile, whatever m is.

In chosen_plan, after the few-columns and single-row cases, the sweep check comes before the narrow check. So when b_untransposed holds and p.m <= swept_rows_limit, the plan is {Strategy::sweep, narrow}, even if narrow is true. That means a narrow problem with few rows gets swept across a partly empty vector, and op(B) packs into a different kind of panel depending on m. The comment says narrow should come before stored rows, but the ordering lets sweep slip in ahead of it.

The fix is to move the sweep check below `if (narrow) return {Strategy::stored_a, true};`. After the move, sweep only fires when narrow is false, so its flag should be written as the literal false, not narrow. I also need to update the comment so it says narrow goes before the sweep as well as the stored rows, and record the measurement. I'd rather reorder than add a `!narrow` guard inline, because reordering keeps the ordering rule in one place. A test should pin that m=5, n=12, k=696 with untransposed B plans to stored_a with narrow true, and that a wide small-m case still plans to sweep.